The graph panel needs a fifth chart tab, «Вибрация». It should show a recording's vibration lines either as recorded or through the ISO filter, with a way to switch between the two. Building these lines is costly, so they should be made once and reused. They should be rebuilt only when the recording, its axis or the filter choice changes, and markers, figures and pictures must keep working on the new tab.

The series cache now keeps one built SeriesSet per recording, with a build number from buildOf that the figures and the plot line data ids use to see when data is stale. Every chart tab reads its lines from that one set through plotTabs(). The vibration lines are different data: they depend on the ISO filter option, which the panel owns, not the recording. So they cannot just be more series in the set. I give the cache a second per-recording slot, built lazily in vibrationFor and keyed on the recording, its axis and isoFilter. Zeroing the axes should leave these lines as they are.

The risk is the build numbers. Figures compare figuresBuild against a ChartLines build, and line data ids come from the build. If the vibration build count and the series build count were separate, the two could collide and a stale value could pass as current. So vibrationBuildOf and buildOf draw from one counter and return 0 until the lines are first built. Tests should check that the lines are rebuilt only when the filter or axis changes, not on zeroing, and that the two build numbers never match.